When two amplifiers in this program are set to the same serial port, the second one to open it gets no clear explanation of why it failed. It should get an error naming the port and saying the port is already in use by another amplifier of this program. That way users can see the configuration conflict right away.

Today QtSerialLink opens its port through QSerialPort and turns failures into a SerialError. I have not re-checked how a second open of a port this process already holds is handled. It probably gives a generic or platform-specific message, or it may even succeed on a pty. The user needs to learn that another amplifier in the same program owns the port. That means the link has to track ports opened inside the process and check that record before it calls into QSerialPort. Leaning on the OS error is not enough, because it cannot say "this program" and may behave differently on ptys. The record also has to be released when a link closes or is destroyed, so the port can be reopened later.

The test uses the existing pty fixture. The fixture's link opens the port first, and then a second QtSerialLink built from the same names and commPort 1 tries to open it. The test pins the exact SerialError text: the slave path, followed by ": already in use by another amplifier of this program". Matching that with ThrowsMessage requires gmock, so the test file needs that include and the test target probably needs the gmock link dependency.